The strip under the screener list only names the active filter, lets you switch it off and on, and clears it through a small "✕" tool button. Opening the filter window from there is not possible. The strip should name the filter, offer "Filter..." to edit it and a plain "Clear" button, and sit between the rows and the footer.

Today DataGrid builds a bar called filterBar_ after the footer. It holds an auto-raised QToolButton "btnClearFilter" showing "✕" and the cbFilterActive check box. UpdateFilterBar keeps it visible only while a filter exists. Nothing in the list opens the filter window, so editing means leaving the grid. I am rebuilding the strip as pnlFilter, exposed through FilterStrip(). The check box comes first and takes the stretch. After it come two QPushButtons: "Filter..." (btnFilter), which runs RunFilterDialog, and "Clear", which keeps the btnClearFilter name so callers can still find it. The strip goes before the footer, which better fits "the strip under the rows". RunFilterDialog goes through a replaceable runner so tests can drive the modal window. The header also gets a right-click menu for per-column filters.

This menu-commands test has to follow the rename. It should fetch FilterStrip() and look for a QPushButton, not a QToolButton, since findChild with the old type would return null and crash on click. The test still needs to prove three things. The strip shows under the List panel once a symbols filter is set. Clicking Clear empties the view's filter. After that the strip is hidden again.